Device event handlers can be registered on a camera, but they are never called. The simulated camera has no way to report an exposure-end event, so even with EventSelector set to ExposureEnd and EventNotification turned on, nothing arrives. Users who rely on exposure-end notifications to sync lighting or motion cannot test that code against the simulator. The simulated camera should raise an exposure-end event for each frame while notification is on. The event should go to the handlers registered for that event name and to catch-all handlers, and its data (frame id, event id) should be readable from the handler.

Today RegisterEventHandler keeps an IDeviceEventHandler in m_deviceHandlers only as a pointer. It carries a comment saying neither the simulator nor Aravis delivers device events, so the handler is stored but never called. The eventName a caller passes is dropped. The simulator's register map has no event selector, notification, or event data registers. Its frame loop never tells the sink about an exposure ending. The cause is simple: no path exists from the device to the handlers.

I want the event to start in the simulator's frame producer. When notification for ExposureEnd is on, it copies the frame's timestamp and frame id into the event data registers before the frame is read out. Then, outside the lock, it calls sink->DeviceEvent with ExposureEndEventId and "EventExposureEnd", ahead of acquiring the buffer. The Stream already sits between the simulator and the camera, so it gets a device-event callback, and CameraState installs that callback in its constructor. Polling event registers from the camera side would miss events between polls and add latency. A callback through the stream keeps the ordering the test depends on, where the event comes before its frame.

CameraState now stores registrations as a handler plus an event name, guarded by a mutex, because delivery runs on the producer thread. DeliverDeviceEvent copies the list under the lock and calls handlers without holding it. That way a handler can read camera nodes such as EventExposureEndFrameID, or unregister, without deadlocking. An empty name matches everything. Each call runs inside a DeviceEventScope so that GetDeviceEventId returns the id, and exceptions are caught so that one handler cannot break the stream. Registering the same handler twice still throws INVALID_PARAMETER, even under a different name.

Edge cases: with notification off, frames still arrive and no event fires. A handler registered for "EventError" must not see exposure-end events. Aravis cameras still have no event channel, so their handlers stay inert, and the comment should say so. The EventSelector write must reject values at or above Event::Count, and the event data registers need to be read-only in the simulator's table.

The test pins down several points. It registers a named handler that reads the frame id through the camera, a catch-all handler, and an unrelated one, and checks that a double registration is rejected. With notification off, one free-running frame must produce no events. With software triggers, each GetNextImage comes after its event, so three triggers must give exactly three calls to the named handler, the first with the name "EventExposureEnd" and an id equal to EventExposureEnd's value, and frame ids 0, 1, 2. The catch-all must get three and the other handler none. Unregistering twice must fail, and the test turns notification back off at the end.